Importing many rows with change history turned on is slower than it should be. Each appended row prepares a fresh history INSERT statement, even though the statements are identical across the run. During a bulk import the history writer should reuse its prepared statements so large imports don't pay that cost per row.

Today ChangeHistory::write builds the INSERT text and calls Sql::prepare for every chunk of rows, up to RowsPerStatement at a time. When DataSet::BulkAppend drives an import, every appended row records its change and pays a full prepare, while the DataSet already keeps its own preparedInserts_ for the duration of a bulk run. I want the recorder to follow the same lifetime. So I give ChangeRecorder optional beginBulk/endBulk hooks with empty defaults, which leaves other recorders unaffected. BulkAppend calls them only on the outermost nesting level, next to where preparedInserts_ is already reset.

ChangeHistory counts bulk runs and caches one prepared query per row count in a map. It caches only while a run is active, so single edits behave exactly as before. I key by row count because the trailing chunk can be shorter. When the counter reaches zero, the cache is cleared. Tests should check that nested BulkAppends end the run once, that mixed chunk sizes still bind the right values, and that recorded history is unchanged.